The MISC page now drives test patterns and factory reset, and the simulated processor should answer both so the page can be exercised without hardware. Today its two "test patterns ready" answers can disagree: one reports the pattern on screen, the other always reports none.

Right now `SimDevice::apply` handles `code::Reset` inline. Kind 0 copies `m_factory` into `m_data`, clears `m_presetSnapshots`, answers `ResetAnswer` (0, 1), and flags a full stream and a change. Kind 1 answers a fixed (1, 0, 1, 0) with the note "test patterns rebuilt". Any other kind only gets an "unknown" note. Separately, `applySysCfg` case 5 stores `testPattern` and builds its own `ResetAnswer` of 1, on/off, 0 and the pattern. So there are two hand-built frames for the same message, and the kind-1 one ignores `testPattern`.

I will give reset its own handler next to `applyLogo`, `applyTask` and `applyReso`, living in SimSystem.cpp. I will also give the test-pattern frame a single builder that both paths call, so the answer always carries the current pattern. The unknown kind should still answer nothing.

One open question: whether a factory reset should also clear `testPattern`. It sits outside the configuration record, so copying `m_factory` probably leaves it untouched, and that needs a look. Tests should pin down three things. A kind-1 reset must answer the same frame as system-config item 5 for the same pattern. Kind 0 must restore the factory data and request the full stream. Unknown kinds must send no answer.